The export benchmark that compares a list of five clips against five raw ffmpeg runs is unfair on a busy machine. The export starts its encoder at below-normal priority, but the raw runs go at normal priority, so the scheduler favours them and the ratio blames us for time we never spent. The raw runs should get the same priority the export gives its encoder. The report should also print the CPU time of the list's children next to the CPU time of the raw runs, so extra work in the children shows up as a number and not only as wall-clock time.

Today each raw ffmpeg run in the benchmark goes through run_tool, using the very argument vectors the pipeline builds. Nothing sets its priority, so it runs at normal priority. The window's export starts its encoder below normal. When other work keeps the machine busy, the raw side gets more of the CPU than our encoder does, and the wall-clock ratio grows for a reason that has nothing to do with what the list costs. Wall time alone also can't tell a scheduling penalty from real extra work in the children, such as an extra pass over each file.

I want a small helper, run_encode, that starts a raw encode the way the export starts its encoder. It calls steadix::prepare_child with ChildPriority::BelowNormal, sends stdout and stderr to the null device because we don't read the log, waits without a timeout, and counts the run as good only on a normal exit with code 0. I could change run_tool to take a priority instead. But run_tool is probably also used for other things, such as making the clips, and those should stay as they are. A separate helper keeps the rest of the file unchanged, so I'll check where else run_tool is called before deciding. Pulling in child_process.h uses the project's own child setup, so the two sides can't drift apart on how priority is applied.

For CPU, the file already has cpu_s(RUSAGE_CHILDREN), and it already records child_cpu around window.export_all(). I'll take the same reading before and after the five raw runs of each round and push the difference into a new raw_cpu vector. RUSAGE_CHILDREN only counts children that have ended and been waited for. QProcess waits for each raw run before run_encode returns, so the round's difference covers all five. Because each reading is a before/after difference, the CPU of children waited for earlier, such as during clip making, doesn't leak in. If a raw run fails, the program still reports the failure and returns 1, so a partial round never reaches the medians.

The printed line keeps the existing figures: the list's time, the raw time, the median ratio over the paired runs, and the window's own CPU as a share of its children's. It then adds the median child CPU, the median raw CPU, and their quotient. The division is guarded with std::max(1e-9, …), as the existing share is. The header comment should say why the raw side runs below normal and that the report now includes this CPU comparison. The CLI benchmark needs the same treatment so both benchmarks measure the same way. Its run_raw would gain a priority parameter that defaults to normal, with the encodes passing below-normal.

This is a benchmark, not a unit test, so nothing asserts a threshold here. What I want to check by hand is that the child-to-raw CPU quotient sits near one on an idle machine. On a loaded machine, the wall-clock ratio should no longer swing with the load the way it did when the raw side ran at normal priority. If the quotient is clearly above one, the list's children are doing work the raw encodes don't, and that is what this number is meant to show.